Today every request is answered on the same worker threads that wait for the storage. A slow query or a login check can hold up other connections, even for cheap answers such as a recently cached text download. Cached downloads should be answered at once, without waiting behind storage work. The --threads help text should describe what those threads now do.

The serve function builds the HttpServer from a handler that sends every request through routes.answer, plus an access logger. In the server, Session calls that handler directly, catches exceptions into a 500, and replies. So a request that only needs a kept download reply sits in the same path as one that blocks on the database. The server is moving to one I/O context per processor, with storage-bound work posted to a worker pool. For that it needs a second callable that answers without storage. Routes::answerAtOnce returns status 0 when it cannot answer, so here I pass a lambda forwarding to routes.answerAtOnce as the new fourth HttpServer argument.

The --threads help text has to change too, because those threads now only answer requests that wait for the storage. The default wording stays the same. An edge case: answerAtOnce still applies the download rate limit and can return 429 without touching storage. Since clients in the tests share one address, the integration test needs a per-address connection limit high enough that its many clients are not throttled. A test should check that cached download replies come back while storage requests are still pending.